The Database class has grown into one large object. It holds the catalog, sequences, transactions, constraints, embeddings and checkpointing all together, so code that needs only the table registry has to depend on the whole database. Split these areas into separate parts that can be reached on their own. Tests that look up tables and save the catalog should go through the catalog part rather than calls on the whole database, so they keep compiling and keep their locking behaviour.

This index test file reaches into the database directly. Its helpers idxTestTable, idxTestPutRows and idxTestAddOldIndex take db.catalogMutex(), call db.findTableLocked(name) under a shared lock, and call db.saveCatalog() under a unique lock. With the catalog moving into its own component, reached through db.catalog(), the mutex, the table look-up and the catalog save become members there: catalog().mutex(), catalog().findTableLocked() and catalog().saveCatalog(). The header says forwarding members stay for older callers. I still point the tests at the component, because these calls are exactly the catalog's concern, and the coerce-defaults and integrity tests are being moved the same way. I may drop the old accessors later, and the tests should not depend on them.

Each change is mechanical. I keep the same lock kinds and the same order: in idxTestAddOldIndex the table lock comes first, then the catalog unique lock, matching the documented lock order where table locks come before the catalog lock. No behaviour changes. The existing index tests are the check: they must still build, and still find tables and persist index metadata once saveCatalog lives on the catalog. The other test files that call catalogMutex or findTableLocked probably need the same edit, and I should search for any that remain.